Saved brands are read straight from the design-systems folder in the engine's home. Any file there that ends in ".json" is read and served, whatever it really is. A symbolic link, or a second hard-link name for one of the engine's own files, is treated as a brand. Its contents are then returned by the brand list and by fetching a single brand. Brand documents should be read the same way the library reads the files it serves. A file that is a link, or that is another name of an engine file, should count as not saved.

Right now `read_document` takes only a path and hands it to `files::read_regular` with `kMaxRecordBytes` as the cap. Anything that fails to read or parse comes back as a discarded JSON value. `list_documents` walks `brands_dir()`, skips entries whose extension is not ".json", reads each one and keeps those whose `id` passes `plain_id`. `get_brand` reads `brands_dir() / (id + ".json")` and answers with `not_saved()` when the result is discarded. Neither path asks whether the file is a link, or whether it is the same file as something the engine keeps for itself. The id check only constrains the name, not what the name points to.

A link check before reading is the obvious fix, but it is not enough on its own. A hard link to an engine file is an ordinary regular file by name, and the file can also change between the check and the open. The Library already decides this question for what it serves, and it does so on the descriptor it opened. The inbox copy is being moved onto `Library::open_within` with `Links::none` for the same reason. So I'll make `read_document` take the `Library` and call `read_within(brands_dir(), file, kMaxRecordBytes, Links::none)`, keeping the same size cap. A refusal maps onto the existing discarded result. That means `list_documents` just skips the entry, and `get_brand` returns its usual 404. Whether `read_within` accepts the base folder itself being a link probably needs a look.

The handlers currently ignore their `AppState`, so they have to name it and pass `*state->library` into the blocking jobs. I'll capture it by reference. The `state` shared pointer lives in the coroutine frame across `co_await io::blocking`, so the reference stays valid while the job runs. The same applies to the `id` reference that `get_brand` already captures. `list_documents` gains the library parameter too. Other callers of `read_document` or `list_documents`, if there are any, need the same update, and the brand write path probably deserves a look as well.

Tests should cover three cases. A symlink named "<id>.json" inside the brands folder should be missing from the list and give 404 on get. A hard link there to a file under the engine's own store should be refused the same way, even when it holds valid JSON with a plain id. A plain brand file should still be listed and returned unchanged.